Cue sheets that are not UTF-8 can have their text guessed wrong, which garbles the track titles used to name split tracks. Users need a command-line option, `--cue-charset`, that names the character set of such sheets. When it is left out, the character set should still be recognised automatically.

The option table pairs each long option with either a Flag bound to a CliOptions member or a Valued setter that checks and stores the argument. SetBaseFolder and SetJobs follow that shape, so the new setting fits as one more Valued entry. CliOptions gains an optional cueCharset. Leaving it unset means the sheet's character set is recognised. An empty value makes no sense as a charset, so the setter rejects it with "--cue-charset needs a character set" instead of storing an empty string that would look like a choice. I do not validate the name against known charsets here. The code that decodes the sheet is probably the better place to report an unknown name. That still needs a look.

Elsewhere, sheet splitting feeds its parts and failures into PlanJob and Report. Part names come from the tags, so the decoding choice shows up in file names. The place where the sheets are read still has to consume cueCharset. Tests should check three things: the value is stored, an empty value fails with that message, and leaving the option out keeps cueCharset empty.